Two test files each keep their own copy of a small loopback server that answers every connection with one scripted packet (or nothing), closes it, and counts connections. The copies have drifted. The failover tests' version writes only the low byte of the packet length when it builds an error packet, while the pool tests' version writes all three length bytes. I want one shared scripted server, available to every test that needs it, whose error packets carry the full length, so both suites fake servers the same correct way.

Today the failover tests define a `Listener` class and the pool tests define a `ScriptedServer` class. Both bind with `testing::BindLoopback`, listen, and run a thread that accepts with `accept4`, counts, sends the greeting if there is one, and closes. Both destructors shut the socket down to end the blocked accept, then join and close. The real difference is in `ErrorPacket`. The `Listener` copy fills only `head[0]` with the body size and leaves the two higher length bytes at zero. That is right only while the body stays under 256 bytes, and it would quietly break for a longer message. The pool tests' copy encodes all three little-endian bytes, and the sequence byte stays zero.

I'm keeping the pool tests' version, with its explicit loop and three-byte length, and moving it into the shared test header next to `TcpProxy`. That header sits in the same namespace as `BindLoopback`, so the call can be unqualified. Fixing the `Listener` byte and leaving two copies would let them drift again. The header needs `<sys/socket.h>` and `<unistd.h>` for `accept4`, `send`, `shutdown` and `close`. `<atomic>` is already there, and `<thread>` and `<string>` probably are too, since `TcpProxy` holds a `std::thread`, but I still need to check.

Both test files drop their local class and refer to `testing::ScriptedServer`, including in `ErrorPacket` calls. The failover tests' refusal cases now get full-length packets. Their messages are short, so their behaviour should not change. The refusal and hold-off tests in both suites should still pass as before. If I want the length fix covered, an error message longer than 252 bytes would be the case that tells the two encodings apart.